When a customer has signed the order being written, even if the signature is only drawn and not yet saved, the catalogue can still add products or pieces to it. A signature would then cover lines the customer never saw. A signed order should refuse additions and stay exactly as it was signed.

Right now addToOrder on the store returns true for a null product. Otherwise it only makes sure there is a current order, asking for one through popDelegateView when curQuoteOrder is missing, and then it adds or merges the line. It can also reset the discount ratio. Nothing checks whether curQuoteOrder already carries a signature, so a drawn signature ends up standing over lines added after it. I'll add a const check on the store, isCurrentQuoteOrderSigned, which is true when curQuoteOrder exists and its signature is not blank. That covers saved and merely drawn signatures alike. addToOrder tests it right after the null-product check, logs and returns false, so neither lines nor discount change.

The check sits in the store rather than only in the UI because every caller goes through addToOrder. The controller can still ask the same question to show its refusal alert. It belongs after the null-product early return and before popDelegateView, so a signed order never brings up a dialog. Tests should cover both a new order and a stored order in edit. Additions must be refused, and lines, discount and signature must stay the same through Save. Once the order is stored, an addition should succeed on a different current order.